When a product that has already been returned is deleted, its return lines disappear with it. Only the refunded total on the return survives. The returns history should stay whole, lines included. A product with such a history should leave the catalogue without being erased outright.

Today `supprimer_produit` on a product named in a return deletes the product. `return_items` ends up empty and only `sale_returns.total` keeps the 2500 refund. The test asserts this as intended behaviour, with a comment likening the return's total to a sale's total. That leaves a return with no record of what came back. The same problem likely hits `sale_items` for sold products. I want products with history archived instead. `supprimer_produit` will report what it did through a `Suppression` result. `produit_par_id` still finds the product, with its `archive` flag set.

I keep the row rather than nulling out foreign keys, so lines still point at a real product name. The test must pin down several things. The result is `archive`. The product is still there and archived. `return_items` keeps its one line. The refunded total stays at 2500. A product with no history should probably still be deleted outright, and the other tests should cover that.